When I close a document, either after saving or after choosing not to save, its recovery data is not cleared at once. If the program then crashes, the next start offers to recover a document I already dealt with. Recovery data should be gone as soon as the document is closed.

Today the only place that clears recovery data is the TMDIChild destructor, which calls recovery_->Remove() before telling host_ via DocumentDestroyed. Its comment covers both a close without saving and a normal program end. But accepting the close event is not the same moment as destruction. The child object probably outlives the close, whether through deferred deletion or because the host keeps it around for a while. If the program dies in that gap, the recovery data survives and gets offered on the next start.

So in closeEvent, once past the early return for a cancelled close and after host_.DocumentClosing(this), I call recovery_->Remove() just before event->accept(). A cancelled close keeps its recovery data. The destructor keeps its call for a normal program end, and its comment narrows to that case. I still need to check that Remove() is harmless when called a second time. A test should close a modified document, once after saving and once after discarding. It should check that no recovery data is left before the child is destroyed, and that a cancelled close leaves the data in place.